Two test files each carry their own identical copy of a helper that counts the process's threads by listing /proc/self/task. The duplicates can drift apart and add more copies as tests grow. Tests that check for leaked threads should share one definition of the count.

Both the GIF drawing test support header and a second test file define their own ThreadCount(). Each one walks /proc/self/task with std::filesystem::directory_iterator and counts the entries. In the header it is an inline function. In the other file it sits in an anonymous namespace. The bodies are the same, so I want one shared header under tests/support that puts ThreadCount in a testfiles namespace. Each file then brings it in with a using-declaration. That way existing callers keep calling plain ThreadCount() without edits, so the thread-leak baseline logic that follows stays untouched.

Once the local copies are gone, neither file still needs <filesystem>, so that include goes in both. The shared definition has to be inline, or internal, because it ends up included in several translation units. In the second file the Side constant just moves below the using-declaration and keeps its value. Other tests that copy this helper probably deserve a look too. The existing thread-count checks should keep passing exactly as they do today.